Two problems need fixing in the office tests and in the engine behaviour they cover.

First, some recovery tests change a limit on the shared office, such as the call time limit or the number of documents per office. They only put it back at the end of the normal path. If a test stops early, every later test runs against the changed office, and the resulting failures are confusing.

Second, an office that is killed while its current work keeps running must never start the conversion queued to follow that work, even if the work ends after the kill.

The follow-up naming used by the conversion office interface should also be applied in these tests.

Two recovery tests change a limit on the office returned by `sharedOffice()` and restore it by hand. `AnOfficeThatDoesNotAnswerIsEndedAfterTheTimeLimit` sets the call time limit to 3s, stops the process and collects a failure. Only then does it call `setCallTimeLimit(OfficeLimits::kCallTimeLimit)`. `AnOldOfficeIsReplacedOnceNoDocumentIsOpen` sets documents per office to 1 and runs several steps, restoring `OfficeLimits::kDocumentsPerOffice` only at the end. Anything that ends either test early skips the restore: an assertion inside a helper, a throw out of `loadPlainSource` or `stopProcess`. The shared office then keeps a short timeout or a one-document lifetime, and that surfaces later as failures in tests that did nothing wrong.

The file already guards one such hazard with `ResumeAtExit`, which resumes a stopped process in its destructor. I'll follow that pattern with a small class template that takes a setter, the value to use and the default. It applies the value in its constructor and the default in its destructor, and it cannot be copied. I prefer it to a fixture `TearDown` that resets every limit. That would touch tests that never change a limit, and it would hide which test depends on which setting. The setter is a `std::function` because the two limits have different types and live behind different member functions. A lambda at each call site keeps the class generic.

The order in which the limit comes back matters. In the timeout test I compute the failure inside a lambda that is invoked at once and holds the scoped limit. The default is then restored as soon as the call fails, before the expectations run, just as it was before. In the replacement test I wrap the load, the first check, the close and the second `createObject` in a block. The limit is back before `EXPECT_NE` and the conversion check, as it was before. `old` has to move out of the block as a plain `qint64` set inside it.

The conversion office interface now speaks of a follow-up instead of a waiting conversion. The pool keeps an `underWay` and a `followUp` work, and the fake office in the pool tests uses `canTakeFollowUp` and `withdrawFollowUp`. `AWaitingConversionFollowsTheFirstUnlessTakenBack` calls the old names, so it must switch to the new ones, with the same expectations.

The gap in behaviour is a follow-up given to an office whose current work outlasts a kill. When that work finally ends, the engine may hand the queued follow-up to a session that should be gone. The engine probably has to drop or refuse the follow-up once it is killed, and not only clear it at the moment of the kill. That code still needs a look on my side.

The new test must pin this race down deterministically. It starts an `OfficeEngine` and waits while `isStarting()`, then asserts `isReady()`. It begins a call that blocks on a shared future from a promise, asserts `canTakeFollowUp()`, and gives a follow-up that sets an atomic flag. Next it kills the office and only then releases the promise, so the first work ends strictly after the kill. `OfficeCall::waitForAllCalls` with a 30s deadline makes sure every call has finished before the test checks that the flag is still false. The promise and the flag are held in `shared_ptr`s so that a late call thread never touches freed stack state. I need `<future>` and `<atomic>` for this.